On the main window's R Script page, the list of R output files sits bare in the page with no caption, so nothing tells the user what it holds. It also gets no particular share of the page's height. The comparison window's R page has the same kind of list. Both lists should sit in a frame captioned "R output files". Each frame should lie wholly on its page, and each list should be tall enough to show several files at once.

At present RScriptPage puts ROutputList straight into the page's grid at row 1, spanning three columns, under the refresh button. It has no caption. The grid gives that row no stretch, so the list's height is whatever the layout happens to hand out. My plan is to wrap the list in a QGroupBox titled "R output files" with a small QVBoxLayout inside it, and put the group box in that same grid cell. I will keep the object name ROutputList so that existing lookups still find it. I will also set row 1's stretch to 1, so the frame takes the height the page has left and the checkboxes below it keep their natural size. A plain QLabel above the list would also give it a caption, but a frame reads as a container and matches the caption the user expects. The comparison window's R page probably needs the same wrapping; I still need to look at how it builds its list.

The test should switch to each page: CheckButton_4 on the main window and Check1_1 on frmCompare. For both windows it should find ROutputList and check that its parent widget is a QGroupBox with the exact title. It should check that the frame is visible, that its geometry lies inside its page's rect, and that the list lies inside the frame. It should also check that the list is at least four font-line heights tall, so "room for several files" is pinned down and not just assumed.